Grouping decides whose a process is by its effective uid alone. A process whose effective uid is the user's but whose real uid belongs to another person therefore lands in the user's own groups and is offered as stoppable, although the OS would refuse the user's stop, since the process is the other person's. The reverse case is a user's setuid-root helper, whose real uid is the user's and effective uid is root's. That one should still count as the system's. Processes should be attributed to the account that actually owns them, so groups and the quit offer match what the user can do.

Right now the grouping code compares `p.uid` with the own uid in several places. `add_process_to_group` clears `canQuit` unless `p.uid == own_uid`, `own_descendants` keeps a child only if its uid matches, and `another_account` tests the bare uid against `first_human_uid`. None of these look at `real_uid`. So a process running with the user's effective uid on behalf of someone else's real uid looks like the user's own, and so does its stop button. The other files move all of this to a single ownership rule: `process_account` derives the account from the process, and `account_owner` classifies that account against the owner facts (now grouped under `facts.owners`). Agent sessions use the same rule, so both views agree.

The test file needs a way to set a real uid on a fixture. A small `real(p, uid)` helper that overrides `real_uid` and leaves the effective uid alone fits next to `approximate`. In `OwnershipDecidesTheSystemGroup` I want two cases. The first has their real uid 502 with the user's effective uid, and it must group as `user:502:exec:/opt/x` with `/opt/x` as its icon. The second is the user's setuid-root helper: effective uid 0, real uid the user's. It must stay in "system" with the Finder icon, so the real uid does not pull a root-effective process back into the user's groups.

In `AGroupHoldsOneAccountsProcesses` I add pid 10, a `sleep` row from `ps` with the user's effective uid and `kOther` as its real uid. It should join the `user:1001:exec:` sleep group alongside 2 and 7. That group's `can_quit` is already false, and this case confirms the process is counted there and not in the user's `exec:` group of pid 1.